A block containing enormous but finite samples, such as ±1e38, gets past the input check because only infinity and not-a-number are rejected. The input gain then pushes those samples past the float limit. Once the level meter follows that infinity, it reads not-a-number for the rest of the session.

Changing the oversampling factor from the options menu while the host loads state on another thread has two problems. Processing can resume too early, and the host can be told a latency that is no longer the engine's.

Audio, meter and reported latency must stay correct in all these cases.

Today `sanitiseInput` calls `isFinite` on both channels. That function is an integer test that flags a sample only when every exponent bit is set. Any finite value passes, however large. A sample of 1e38 meets gains of up to 12 dB along the chain and overflows to infinity. That infinity then lodges in the filter and compressor states, and the meter follows it too. Nothing in `processStereoBlock` ever brings a non-finite meter level back, so one bad block spoils the reading for good.

I want to keep the cheap, vectorisable exponent test, but with a threshold instead of an all-ones match. I'll flag any sample whose exponent field is at least that of 2^30, which is `(127 + 30) << 23`. No real audio is anywhere near 1e9, and below that value even 12 dB of gain stays far from about 3.4e38. Infinity and NaN have the all-ones exponent, so they are still above the threshold and are still caught. Zero and denormals are well below it.

I'd rather not add checks after each gain stage, because that would cost work on every sample. I'll rename the helper to `isPlausibleAudio`, since "finite" no longer describes what it checks.

As a second line of defence, a `ScopeGuard` at the top of `processStereoBlock` will reset the meter's raw level to 0 whenever it is non-finite at block end. Using a guard covers the fully-bypassed path and any early return as well.

`setOversampling` currently saves `isSuspended()`, suspends, and restores the saved flag at the end. With two threads reconfiguring at once, that is wrong: one thread can restore "not suspended" while the other is still mid-change. I'll use the counted `ScopedSuspension` and also take the reconfiguration lock, so a state load and the options menu cannot interleave.

The latency call also has to move. `setLatencySamples` currently runs inside the suspended region, and a host may react to it at once. So I'll announce the latency through a `ScopeGuard` declared first. Because it is destroyed last, it runs after the suspension and the lock are released.

`announceLatency` reads `getEngineLatency` under the lock, tells the host, then reads it again. It repeats until the two reads agree, so the last value announced is the current one even when another reconfiguration slips in between. The loop ends as soon as reconfigurations stop.

The lock has to be re-entrant for `getEngineLatency` to be called from the rest of the code; I expect JUCE's CriticalSection to be, but should confirm. On the settings side, `createSettingsXml` should read `oversamplingFactor` under the reconfiguration lock and drop the callback lock. The load path should take the same suspension.

`readRamp` currently checks the countdown and then either fills with the target or steps `getNext` frame by frame. I'll hand the whole span to the ramp's own `fill`. That way a retarget made while a span is being read takes effect from the next span, instead of the read mixing old and new state. I still need to check how `fill` itself guarantees that.

For tests:
- The existing poisoning test should gain 1e38 alongside NaN and infinity, at factors 1 and 4.
- A block of alternating ±1e38 with +12 dB input, followed by clean audio, must leave every output sample and the meter finite, for both meter sources. The meter should also rise above zero again on the clean audio.
- A meter level planted as NaN must be finite by the end of the next block and follow the audio afterwards. The same must hold for a planted infinity while the processor is fully bypassed.
- A state round trip with concurrent reconfiguration would pin down the suspension counting.